When a panel is dropped into a panel group in the designer, it keeps whatever size and position it had. The user then has to resize it by hand or wait for the group to rearrange. The panel should instead be fitted to the group across the stacking direction, less the group's padding, and placed in the arrangement straight away. Outside the designer, panels should keep their bounds until the group arranges.

As far as I can tell, giving a panel a group as its parent does nothing to its bounds. A panel set to (50, 2, 100, 60) keeps those bounds until the group runs its own arrangement. That is fine at runtime, where code usually builds the children first and then arranges. In the designer, though, the user expects a dropped panel to snap in. For a vertical group it should become as wide as the group less the padding; for a horizontal group, as tall. It should also go straight to its slot. I plan to hook the point where the group takes on a new child, check whether that child is designing, and only then stretch its cross-axis extent to the group's client size minus padding and trigger placement.

I am deliberately not doing this for every child. Resizing non-designing panels on insert would change bounds in the middle of runtime construction and probably disturb existing tests that rely on explicit arranging. The stacking-direction extent must stay as it was. The test should cover three cases on a 300×400 group. A designing panel in a vertical group ends at {8, 8, 292, 68}, keeping its height of 60. A designing panel in a horizontal group ends at {8, 8, 108, 392}, keeping its width of 100. A non-designing panel in a vertical group stays at {50, 2, 150, 62}. The loop needs per-case cleanup, and I still need to check that deleting the group before the panel is safe.